When the display zemcli writes to blocks, the whole programming run stops with it. This happens when stderr is a terminal that is paused, or stdout is a pipe whose reader has stopped draining. Each event is written and flushed inline on the thread that reports it, so a stuck reader holds up the flashing of modules on every port. Reporting should never stall the run. Whatever was reported should still reach the output before the process exits, within reason. The summary's interrupted and clean_stop fields should come from the station's own notion of an interrupted run.

Today `Reporter::Json` and `Reporter::Err` call fprintf or fputs, then fflush, then check ferror, all on the caller's thread. If the reader has gone, ferror marks the stream with `outGone_` or `errGone_` and later writes are skipped. If the reader is merely slow or paused, fflush blocks, and the station's event delivery blocks with it. The gone-flags can't help with that, because they only notice errors and never stalls. The fix is to hand the text to an `OutputQueue` owned by the Reporter, which writes from its own thread. `Json` and `Err` then queue text instead of writing it. The gone-stream bookkeeping moves into the queue, so both flags go. I could instead make the streams non-blocking, but that breaks the plain FILE* model and behaves differently on each platform. A queue with its own writer keeps the formatting code exactly as it is.

One subtlety: the queue may drop text it cannot deliver. The terminal board redraws by moving the cursor up over rows it believes it drew. After a drop, that belief is wrong, and moving up would overwrite whatever stands above. So `Err` compares `output_->Dropped()` with `droppedSeen_`. When the count has changed, it clears `drawn_` and `barShown_`, and the board starts afresh below. Both constructors must create the queue. It is bound to `err`, probably because that is where the queue reports its own trouble.

Outside this file, the Reporter needs a `Flush(stallMs)` that drains the queue with a stall limit. main must let the reporter go out of scope and reset `wireTrace`, then exit through `OutputQueue::EndProcess`, so the queued text is written or abandoned in a bounded time. The summary now reads `s.interrupted`, which StationSummary must provide. Tests should check three things: a blocked stream doesn't block the `Json` and `Err` calls; queued text arrives in order after `Flush`; and a drop resets the board so the next draw moves the cursor up over nothing.